The panel-measure tool can measure lines, slow opens and a projector fleet, but it has no way to check a running projector-paneld service against its goals. I want a measurement that reads a running daemon with its simulators behind it and prints the goals table, each goal marked PASS or FAIL. It should exit non-zero when any goal fails so scripts can rely on it.

The measurement header declares one entry point per mode, each printing its part of the table and returning an exit code: MeasureLineReturns, MeasureSlowOpens and MeasureFleet. Each takes no more than two plain arguments. A service run needs more than that: the daemon's URL, an operator's token, a manifest of simulators (one per line, tab-separated name, process id and frame log), the daemon's pid, its poll interval, and how long to read. So I am bundling these into a ServiceRun struct rather than passing a long list of parameters. It gets defaults of 5 for pollSeconds and 50 for seconds, matching the fallbacks main uses. The pid needs pid_t, so the header now includes sys/types.h.

MeasureService returns 3 when any goal fails, which keeps that case apart from the usage error's 2. Main also has to change. It gets a service mode that runs under a QCoreApplication and skips the offscreen setup the widget modes use, and both the usage text and the header comment need the new mode. A test should pin down exit 3 when a goal fails and confirm that omitted options fall back to 5 and 50.